The shared byte source that the zip update reader reads through returns how many bytes it delivered, rather than throwing when it runs out of data. The zip directory reader and the entry copier ignore that count. An archive that is cut short, such as a truncated download or a partly written file, is then parsed or copied from buffers that were never filled. It should be rejected as an incomplete zip file, and the error should name the archive. A damaged archive must never yield a quietly corrupted update.

Today this file reads the archive through `source.ReadAt` in four places: the tail scanned for the end record in `ReadEndCentral`, the central directory in `ReadZipDirectory`, each local header, and the chunked copy loop in `CopyOldEntry`. All four assume the old contract, where a read either filled the buffer or threw "Incomplete Zip File". `ByteSource` now comes from the common header and `ReadAt` returns a count, so a short read passes straight through. The signature scan, `GetLe32` on a local header, or `sink.Write` would then work on stale or zeroed bytes.

I want one small helper in the anonymous namespace that reads and, if the count differs from the requested size, calls the existing `Incomplete(path)`. That keeps each call site a single line and the message consistent. I could instead let every caller compare the count inline, but that repeats the same check four times and makes it easy to miss one later. Wrapping the source in a throwing adapter would hide the path, which the caller knows and the source no longer reliably does. Before, `MemorySource` threw without any path, so routing through `path` improves that case too.

`CopyOldEntry` has no path today, so it needs one as a parameter. In the header I give it a default of an empty path so existing callers still compile. Those callers, probably in the updater, still need a look so that they pass the archive's real path. Otherwise the error would name nothing. The header comment should state that a source cut short fails with "Incomplete Zip File" naming `path`.

Some edge cases matter. A zero-length central directory asks for zero bytes, and a count of zero then matches, so it must not be mistaken for truncation. The copy loop only reads while `remaining > 0`, so empty entries never reach the check. The existing bounds checks stay as they are: `local + kLocalHeaderSize > end.centralOffset` is still reported as "entry outside the file" through `Damaged`. The new check only catches data that the recorded offsets promise but the source cannot deliver, for example when the size the source reports shrinks under it or a central record points past the data.

Tests should feed a memory source a valid archive truncated at several points: inside the end record's tail, inside the central directory, inside a local header, and midway through entry data during `CopyOldEntry`. Each should fail with "Incomplete Zip File" carrying the given path rather than producing output. One more test should confirm that an intact archive with an empty entry still copies byte for byte.